The sample show document's slides now hold flows, rain, grass, static pictures and flowers: a stone, flowers and grass on the meadow, bubbles on the reef, rain on the pond, smoke over the fire. The slide screenshot tests do not check any of them. They should confirm that these objects appear on their slides and move, that the meadow's stone stays still, and that the glyph slide really draws its picture in glyphs. The existing reef test must also keep measuring only the water's own motion, now that the reef's bubbles move too.

Today each test in this screenshot suite that does not use LightWithOnly builds its light by hand. It calls CreateMutableLight, sets the stretch to 0, and creates its own fully clear fade quad. DrawFrames creates yet another quad on every call. To draw a slide with only some of its objects, LightWithOnly is a template over a constructor class and keeps whatever dynamic_casts to it. For "no objects" it uses NoObjectKind, a dummy constructor subclass that no slide holds. None of this can express "flows or grass or static pictures" as a single selection. It also cannot separate a plain static picture from a flower, because a flower is a static picture.

So I'll change LightWithOnly to take a plain function pointer, one predicate over a DS_ABObj_Constructor pointer. A small OfKind template will cover the single-kind cases, and named predicates will cover the mixed ones. One predicate accepts flows (rain is a flow), grass and static pictures. Another accepts static pictures that are not flowers. A third, NoObject, replaces the dummy class. The butterfly and glass-ball tests move to this form. I prefer this to a variadic template list of kinds, because "a static picture but not a flower" needs a negation and a predicate says that directly. The light-making boilerplate becomes a MakeLight helper, and the fade quad becomes one fixture member set up in SetUp. That removes the repeated setup in the picture test, the pond-leaves test and the reef test.

The new checks compare screens. I'll move DifferenceMask above the tests and give it a tolerance parameter, and add DifferentPixels to count how many pixels differ by more than a few levels. A FlowAndPlantScreenshots fixture will draw a slide twice under the same std::srand seed, once bare and once with the selected objects. It takes the screen after two frames and again after a chosen number of later frames, a tenth of a second apart. Seeding matters here: the bare and the shown runs must differ only by the objects, and the picture's own randomness must not add to the count.

The per-slide test covers slides 0, 2, 3 and 5, each with a minimum object count, for example seven on the meadow. It expects more than 400 pixels to change when the objects are added and more than 200 to change over fifteen further frames. The stone test keeps only the meadow's non-flower static picture. It expects exactly one kept object, more than 2000 changed pixels against the bare slide, and zero changed pixels between its early and later frames. That zero is the real claim that a static picture does not drift.

The reef test measures how far the water moves. Bubbles would now add moved pixels of their own, so that test will draw the slide with NoObject and measure the water alone.

The glyph slide starts black, and its glyphs build the picture, so the generic "shows its picture" loop will skip kSlideGlyphs. A dedicated test will assert that options[1] is 1, then draw four seconds of frames and check several things: that no magenta is left, and that the picture's bright areas (luminance above 0.45) have over a tenth of their pixels lit. The bright areas must also be lit at more than three times the rate of its dark areas (below 0.1). Finally, over 90% of lit pixels must be green-dominant, matching the slide's pale greens.